The rule for when a stored proxy.password counts as cipher text (24 characters or longer) is written separately in the installation check and in the component's request code. The longest service address the request record holds is also derived in more than one place. If any copy drifts, the check and the component disagree. Each limit should be defined once and shared by every user.

Today this check has its own kCipherMinLength of 24. It uses it three times in ProxyTarget: to decide whether to decrypt the stored password, to pick kOk or kNote, and to add the "stored in clear text" remark. RequestBase::CheckProxyPassword keeps its own copy of the same threshold to decide whether to decrypt. kMaxServiceAddress, computed as sizeof(InParameter::url) - 1, is declared in this file and again in the command that validates a typed service address. Nothing ties these copies together, so the diagnostic could report a password as clear text while the component treats it as cipher text.

I will put kProxyPasswordCipherMinLength, still 24, in the shared installation header next to kEventLog, with the comment explaining the clear-versus-cipher rule. I will move kMaxServiceAddress into the cli header, which then has to include wsrecords.h for InParameter and <cstddef> for size_t. The shared constant is unsigned and is compared against size(). That is a widening comparison, so the result at the boundary does not change. A test should pin 23 characters as clear text with a note, 24 as cipher text that gets decrypted, and an empty password as kOk, in both the check and CheckProxyPassword.